Each new pattern definition the SVG canvas writes for a hatched brush rebuilds the path data for its 8 x 8 hatch cell. The same cell is rebuilt for every colour used with that hatch style. That cell geometry should be built once per style and reused, and the SVG output should stay exactly as it is.

Right now FillAttribute looks up the cell with HatchPattern. When FHatches gets a new entry for a (style, colour) pair, it walks the eight rows and turns each run of set bits into an "M x y h n v1 h-n z" rectangle, then puts that run string into a pattern element. The geometry depends only on the style's cell and not on the colour, so every extra colour in the same style repeats the same work. I will move the run building into a free helper that takes the cell, and add a CellPaths member that caches the result in an FCellPaths map keyed by TBrushStyle. The fill colour stays on the path element and is set separately for each pattern.

One edge case: I use an empty string to mean "not yet computed". A cell with no set bits gives an empty string, so it would just be rebuilt each time, which costs almost nothing. A test should check that two colours in the same hatch style produce identical path data, and that the output bytes are the same as before.